The state-file setup in the SettingsRefused test for a card that refuses a setting is wordier than it needs to be. Its comment adds a clause the assertion does not check. The setup splits one precondition across three statements and ignores whether the write and the close succeed. Tighten it so the test still proves that no card remains and the process keeps running.

Right now the test opens a uniquely named state file and asserts only that the handle is non-null. It then discards the results of fputs and fclose with (void) casts. If the write or close failed, the test would go on with a file that might not hold "board 0: 1", so a pass would prove less than it seems to. I'll fold the open, the write and the close into one ASSERT_TRUE: file != nullptr, then fputs(...) >= 0, then fclose(file) == 0. Short-circuiting keeps fputs and fclose from running on a null handle.

The loop over "stuck_on=5" and "revision=1234,state=" plus the file name stays as it is, and so do the GetNumCards() == 0 checks. I'll also cut the comment's clause that the driver never ends the program that loaded it. What stays is the claim that no card is left and the process keeps running. The test should still pin down zero cards for both settings.